When the server refuses one queued result because of its data, sending treats it as the server being unreachable, so every later result in the outbox stays stuck. One bad result should wait with its reason while the others are still sent, and the report should keep refusals apart from connection failures.

Today SendQueued treats any TRecorded::Failed from TResultsStore::Record as a dead server. It sets report.Error, counts the item as waiting and notes the failed try. The earlier branch, which probably skips items once report.Error is set, then leaves every later attempt unsent. A result with bad data, such as an unparsable start time, therefore blocks the whole outbox. The store now returns a separate Refused for data the server will never take, and it keeps its connection open in that case.

For Refused, I count the item in both Waiting and the new Refused counter and leave report.Error empty, so the loop moves on. The failed try and the waiting callback must take server.Error() directly, because report.Error stays empty for a refusal. I keep refused items in the outbox rather than dropping them, so the reason is kept and they can be retried. A real Failed still sets report.Error as before. The test queues a bad attempt ahead of a good one and expects Sent 1, Refused 1, an empty Error and exactly one row on the server.